When an older database is opened, the program adds the CHAVES_NFCE table and copies into it the NFC-e keys the sales already hold. If an opening stops after the table is made but before the copy ends, or the copy itself fails, an empty table is left behind. Every later opening sees it and skips the copy, so those keys are lost for good. Opening must either finish the copy or leave the database as it was. When the copy cannot be done, the operator should be told why, and each opening should try again. The sales count trigger has a similar gap and should be closed too.

Today `AtualizarEstrutura` checks each added table with `TabelaExiste` and skips it if it is there. If it is missing, it runs the creation statement in one transaction. It then runs `preenchimento` in a second transaction, but only when this opening was the one that created the table. Any table that exists counts as done. If the process stops between the two commits, or the fill statement throws, the table stays empty. No later opening ever fills it, and for CHAVES_NFCE that means every key held in VENDAMANUAL is dropped from the new table. The engine only knows a new table once its creation is committed, so I can't simply create and fill it in a single transaction.

My approach is to mark the table while it is being made. In the same transaction as the CREATE, I issue a `COMMENT ON TABLE ... IS 'EM PREENCHIMENTO'`. The fill then runs together with `COMMENT ON TABLE ... IS NULL` in one transaction, so the mark goes away exactly when the rows arrive. The fill step no longer depends on "did I create it". It depends on whether the table is still marked, which I read from `RDB$RELATIONS.RDB$DESCRIPTION`. That also covers a table left by an earlier interrupted opening. To support this, `ExecutarDDL` becomes a thin wrapper over a helper that runs several statements inside one `TEscrita`, so either all of them commit or none do.

If the fill fails, I first check whether another workstation filled the table in the meantime: it exists and is no longer marked. In that case nothing is wrong. Otherwise I drop the table so the database returns to its earlier state. If even the drop fails, the mark stays, and the next opening either fills the table or drops it. The operator then gets a message through `MostrarMensagem`. The message text is held per table in a new field next to `preenchimento`. It says that no NFC-e can be issued until the problem is fixed and that the program retries at each opening, and it appends the database's own error. I don't rethrow, so the rest of the update still runs. The concurrent-creation case is kept as before: if creating fails but the table now exists, I continue.

The trigger list has the same kind of race. `VENDAMANUAL_AID` keeps `VENDAS_CONTADAS`, and `IniciarContagemDeVendas` only seeds that count when it is empty. If a sale is written after the trigger commits but before the seeding, the trigger adds a row. The table is then non-empty, seeding is skipped, and the count is wrong from then on. So each trigger can carry the statements that restart what it keeps. For this trigger those are clearing `VENDAS_CONTADAS` and inserting `COUNT(*)` from VENDAMANUAL, and they run in the same transaction that creates or alters the trigger. That field is a `std::vector`, so `kGatilhos` can no longer be `constexpr` and becomes `const`. The comment on `IniciarContagemDeVendas` should now say it only handles a count emptied by hand.

I also need `EsquecerLarguras` to be called only when the table was just made. It should be called whether this opening created it or another one did.

For tests, the existing test for old databases should run twice: once with no table at all, and once with the table created and marked but empty. In both runs the keys must be present with their files, sales without keys must show none, and the description must end up NULL, which shows the table was filled once. A second test should insert a key the new table cannot take. It checks that no table is left behind, that the operator is told at each opening, and that once the key is corrected the next opening copies every key.